The devsim process test fixture does all the work of running orvane-devsim by itself. It makes a temp directory, spawns the binary, waits for its ready line, talks to the control socket, and kills the child at teardown. Other tests that need a live simulator cannot reuse any of this without copying it. I want that harness to be shared so any test can start the simulator with a device list and send it control commands. The simulator itself should also accept being started with no devices, giving an empty bus, so a test can check that programs find nothing.

Right now DevsimProcessTest owns the whole lifecycle of the simulator process. SetUp makes a directory with mkdtemp and derives socketPath and tracePath from it. start() builds an argv of ORV_DEVSIM_PATH, --socket, --trace and the devices, then posix_spawns the child with stdin on /dev/null and stdout on a pipe. It then reads lines until one contains "ready on". control() opens the ".ctl" Unix socket beside socketPath, writes one command and reads until it sees "ok\n" or "error". TearDown sends SIGTERM, waits for the child, closes the pipe stream and removes the directory. All of this is generic and has nothing to do with the assertions in this file.

I'm moving that machinery into a support class, testing::DevsimProcess, in tests/support/devsim_process.h. It has Start(devices) returning bool, Control(command) returning the reply, and public socketPath, tracePath and child members. The fixture becomes a thin shell. start() asserts on the boolean and keeps the old message, "orvane-devsim ended before it was ready". control() forwards to Control. I keep reference members named socketPath, tracePath and child bound to the helper's fields, so the existing test bodies compile unchanged. I could rewrite every use to go through devsim., but that would touch many lines for no gain. The references work because devsim is declared before them, so it is built before they bind.

One behaviour changes. The old start() used FAIL() inside a void helper, and the other ASSERTs there only returned from start(). Returning bool keeps the gtest macros out of the support class, so it can be used outside a fixture. The caller still aborts its own helper with ASSERT_TRUE. Control should probably keep the old behaviour of reading until "ok\n" or an error string, and of stopping on EOF. Teardown also has to happen in the helper's destructor now. That means the kill/waitpid when child is greater than 0, the fclose, and remove_all of the temp directory. This needs a check when I write it.

On the simulator side, main currently rejects an empty device list with "name at least one device". I'm dropping that check and changing the usage text to show DEVICE as optional, with a line saying an empty bus means programs find nothing. The DeviceBus is built either way, so starting with no specs should just give a bus with nothing on it. I still need to check that the rest of main, such as writing the trace and printing the ready line, copes with zero devices. Start waits on that ready line, so it must still be printed.

The rest of the wiring still needs a look. The build has to add tests/support to the include path, or at least make it reachable, and ORV_DEVSIM_PATH has to be defined wherever the helper is compiled, not only for this test. If the helper ends up in a .cpp file, the test target must link it.

For tests, the existing DevsimProcessTest cases should pass unchanged, since they go through the same references. I would add a case that starts with an empty device list and checks that enumeration over the link finds no devices. That pins down both the relaxed argument check and the helper's handling of an empty vector.